Saving settings replaces the target file by renaming a temporary copy over it. That overwrites files the user marked read-only. It drops the file's mode, owner and attributes, and breaks symlinks and hard links. The "<path>.tmp" copy can also clobber an unrelated user file. Saving should respect all of these, so that a save never changes what the file is.

Today replaceFile returns a bool. On POSIX it is a plain rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which under Wine even replaces a read-only file. SettingsWriter::writeTo builds the temporary name by adding ".tmp" to the path and opens it with createFile, which truncates whatever is already there.

A bool cannot tell the writer the one thing it needs to know. Sometimes the target must be left alone. Other times the target is fine, but only writing into it keeps it intact: a symlink, a file with several links, or an owner that chown cannot restore. So the interface needs a three-way ReplaceResult. In the third case the writer falls back to writing in place. I keep the temporary-file path whenever possible rather than always writing in place, because that keeps the one-step replacement.

Before renaming, the temporary file takes the old file's attributes, or its mode and owner on POSIX. If the move fails, those attributes have to be relaxed again so that deleteFile can remove the temporary file. A missing target still counts as a plain replace.

The temporary file gets a numbered name of its own in the same folder, created exclusively. The POSIX, Windows and any fake file systems all need createNewFile. Tests should pin down several cases: a read-only target stays untouched, a hard-linked target is rewritten in place, and an existing temporary name is skipped rather than truncated.